The CMS envelope reader and the PKCS#7 signed-data reader each define their own private class that saves a FILE's position and puts it back when the file reader returns. The two copies have already drifted apart: the status accessor has a different name in each, and only one of them forbids copying. The envelope reader's memory and file entry points also repeat the same structure check followed by the shared field read. I want a single position-restoring helper that both readers use, and one shared path for that envelope sequence, without changing how either reader behaves.

Today Decode_CMSEnvelopeFile relies on a FilePositionGuard declared in an anonymous namespace in this file. It records ftello on construction, seeks back with fseeko in its destructor when the recorded value is non-negative, reports through Saved(), and deletes its copy operations. The signed-data reader has a near copy with the same behaviour, but it reports through Ok() and does not delete copying. Neither difference comes from a real need. They are the kind of drift that follows from pasting a class, and a third file reader would likely copy one of them again.

The fix is to keep one guard in a header both readers already have a reason to include. Misc.h is a shared utility header and already pulls in cstdio. I'll place the guard in a morv namespace there so it cannot collide with any local class of the same name. I'll keep Ok() because the signed-data reader already calls that, and keep the deleted copy constructor and assignment from the envelope version, since a copied guard would seek twice. Because off_t is used in a public header, Misc.h has to include sys/types.h instead of counting on some earlier include to provide it. Both readers then drop their local classes and use morv::FilePositionGuard. The envelope file also has to include Misc.h.

The behaviour at the edges must not change. When ftello fails, for example on a pipe, Ok() is false and the reader fails with the "ftell" label and VOMU_E_FAIL, as it does now. The destructor then does nothing because the stored position is negative. Every return after construction must still restore the position, including the early returns from decoding, from the structure check and from field reading. A guard that lives as a local for the whole function gives that for free.

The second repetition is inside this file. Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile both call CheckEnvelopeNodes and then ReadCommonFields, each with its own early return. I'll fold the two calls into one private helper that returns the first failure. The helper takes the nodes by pointer rather than hiding them, because both callers still read nodes.pParameter afterwards to copy out the algorithm parameter. I'm deliberately not pulling the decode step into the helper: the memory path calls DecodeASN1MemoryEx, the file path calls DecodeASN1FileEx, and each reports under its own label. Merging those would cost more than it saves.

Other code may define or use a FilePositionGuard of its own, and that needs a look. The unqualified names disappear from both readers, so anything that was quietly depending on one of them will surface when building. Any other file reader that saves and restores a stream position by hand would be a candidate for the shared guard, but I'd only switch it after checking that it treats an untellable stream the same way.

Tests should cover four things. The file entry points, both envelope and attached signature, should leave the stream at its starting offset after success and after a malformed input that fails partway through. A non-seekable stream should give VOMU_E_FAIL without touching anything. The memory and file envelope readers should produce the same outputs for the same DER. A structurally broken envelope should give the same error code from both entry points.